When a PNG cannot be written, write_png prints "swipemix-capture: cannot write PATH: reason" straight to stderr and returns false. That is right for the capture tool, but other callers also save pictures. The code that writes a shot, for example, only tells its own caller "PATH cannot be written", and the actual reason (disk full, permission denied and so on) goes to stderr with the wrong tool's name or is lost. Callers need the failure text handed back to them, so they can word and report it themselves. The capture tool's stderr output should stay as it is.

At present write_png reports failure in three places: when fopen fails, when the libpng error path is taken (with errno falling back to EIO), and when fclose fails. Each one formats "swipemix-capture: cannot write %s: %s" onto stderr and returns false. Because the message is printed inside the function, a caller such as write_shot cannot fold the cause into its own error string. It can only say the file "cannot be written" with no reason.

I will add an overload that takes a std::string& error and fills it with "cannot write PATH: reason". Inside it, a small lambda will set the error from a given errno and return false, so all three failure points share one form. The existing signature becomes a thin wrapper that calls the new overload and prints "swipemix-capture: " plus the error, so the capture tool's output is unchanged. I prefer this to adding a prefix parameter or a callback, because the message text stays in one place and callers decide where it goes. The header also needs <string> and an rgb_image convenience overload that takes the error string.

In write_shot, the caller cuts the reason from the last ':' onward, so the reason's text must not itself contain a colon. That holds for strerror strings as far as I know. The EIO fallback in the libpng path has to still reach the lambda as the reason. A test should check that an unwritable path gives false and an error that names the path and the strerror text, and that nothing is printed to stderr on that path.